The bank file generator accepts any non-empty owner identifier. A NIF typed as "1234" is written zero-padded, and free text like "ABCDEFGHIJK" gets cut to nine characters. Either way the bank rejects the whole remittance later, far from where the mistake can be fixed. Refuse owners whose identifier is not a valid NIF, NIE or CIF, naming the owner and the identifier. Accept the usual dots, dashes and lower case, and write them normalised. Also make the write-error message consistent (no leading space) and include a useful cause such as a missing folder.

Today the constructor of CFicheroCuaderno19 only trims the document and refuses it when empty. Whatever remains goes into the presenter field. The field code pads or cuts to width, so "1234" becomes "000001234" and "ABCDEFGHIJK" becomes "CDEFGHIJK". Nothing in this file checks the letter of a NIF, the shape of a NIE or the control character of a CIF. So a typo only surfaces when the bank refuses the file. Generar writes through a QSaveFile of its own, emitting m_texto and then Totales(). Its error text begins with a stray space, and the cause it carries is just the QSaveFile error string.

For the identifier I want one shared notion of "valid" rather than a private regex here. The identity-checking code already knows DNI, NIE and CIF through ComprobarDocumento. I'll expose a normaliser there (strip '-', '/', '_', ',', '.', spaces; upper-case) and a DocumentoValido predicate on top of it. The constructor stores the normalised form, so "50.001.774-g" is written as "50001774G". It then refuses anything DocumentoValido rejects. The message quotes the document as the user typed it, trimmed, so they can find it in the owner's file. Because a NIF may legitimately lack leading zeros, ComprobarDocumento has to accept one to eight digits plus the letter. It should also accept K, L and M numbers. Otherwise valid owners would now be blocked. The empty check stays first, so its clearer message still wins.

For writing, the class already has Contenido(), documented as exactly the bytes Generar writes. Building the output from m_texto plus Totales() duplicates that. I'll pass Contenido() to the project's atomic file writer, which also syncs before renaming. That writer is expected to throw UserError with a specific cause, e.g. that the folder does not exist. I'll catch it and prefix "Error al escribir el archivo debido a: " with no leading space. The header comment for Generar must change to the new prefix. The constructor comment should mention the identifier rule.

Tests should pin down several things. Padding now applies to valid short NIFs ("1234567L" written as "01234567L"). Separators and case are normalised, and NIE and CIF pass through unchanged. A NIF without a letter, a wrong letter, a bad NIE, a bad CIF control and plain text each stop the file. Writing into a missing folder yields the new prefix followed by the "No existe la carpeta" cause and creates no folder. Other callers of ComprobarDocumento probably also see the widened DNI rule, which deserves a look.